An edit-text element in a list cell takes its length and its text colour from the attribute, but the caret colour it is given is ignored. The field shows the system's caret. The caret colour should carry through to the typing settings so the field draws its caret in that colour.

Today TypingOf reads an edit-text look's max length from slot 11 and its colour from slot 12. The ElementTyping it builds has no caret field. In ControlSetElemAttribute_EditText the argument right after the typing colour is passed as 0 and never used, so the typing field in a cell always gets the system caret. I will add a caret colour to ElementTyping, read it from the slot after the text colour, and have the field draw its caret in it.

The unit test needs the look to carry that extra slot, plus two more values after it (5 and 6). Its expected ElementTyping should state the caret exactly, so the test shows that the caret comes from its own slot and is not mixed up with the colour. A caret of 0 probably means "use the system caret", where the caret is the background inverted. The alpha byte of the colour should be ignored. A window-level test can check these cases by reading the drawn caret pixel.